The search dialog's text box cannot be driven the way the program needs. The program has no way to read or set the caret and selection in a single-line edit box. It cannot insert text at the selection as one undoable edit, and it cannot cap how much the box holds. There is also no way for typing (including composed or pasted characters and Backspace) to go to the dialog procedure instead of straight into the box. Laying out a hit-testable picture also needs the dialog's base units in pixels. All of this must work both in the headless backend and in the Qt backend.

Today the platform header has only a small control API: text get and set, font, buttons. MapDialogRect exists, but a dialog procedure has no direct way to get the pixel size of a dialog unit. The search dialog does its own hit test on the keyboard picture, so it needs that base-unit figure. I will add DialogBaseUnits, which returns four horizontal and eight vertical units as a Size and returns zero for anything that is not a dialog. In headless that is simply 4·kDialogUnitX by 8·kDialogUnitY.

For edit boxes I want a minimal, Win32-shaped set of calls: SetEditLimit, ReplaceEditSelection, and Get/SetEditSelection over code-unit positions, plus kEditSelectToEnd as the "to end" marker. Every call must ignore controls that are not edits, and a read from one gives an empty selection at 0. I could let callers rebuild the whole text with SetControlText, but that loses undo and resets the caret. So replacing the selection is its own operation. It inserts only as much as the limit leaves room for, and the caret then sits after what was inserted. The limit applies only to insertion and typing, not to SetControlText, which also resets the selection to the left end. SetEditSelection clamps both ends to the text.

Typing is the subtle part. The dialog wants every typed unit, in order, as WM_CHAR, including Backspace (0x08), whatever the keyboard layout. A new style bit, kEditTypedByDialog, says the box inserts nothing itself. Other editing keys keep their normal handling. I am also adding kStaticCentre and kEditAutoHScroll for the template. In the Qt line edit, the text sits between direction override marks. Program position p is box position p+1, so the selection calls must translate, and a select-all that covers the marks must still read as 0..length.

Tests should pin the following. Replacing "b" in "abc" gives "axyc" with the caret at 3. A limit of 5 truncates an insert of "zz" to a single "z". Selecting to the end reports 5. A native select-all still reads 0..5. A Hebrew key, a Latin key and Backspace arrive as WM_CHAR in order while the text is unchanged. A click on the picture arrives as WM_LBUTTONDOWN at the position the base units predict.